A text graphic cannot report a bounding box for the points where its hit tests can succeed, though the other shape types now can. Callers need that box to skip hit testing cheaply, and it must never leave out a point that would actually hit.

TextGraphic::hitBody accepts a point only strictly inside its area. The area runs from position_ to position_ plus the text width, which is strlen(text_) times aveCharWidth, and down by the font height. The left and top edges are exclusive, and so are the right and bottom. I want a box that matches that exactly. So I use position + 1 as the low edge and position + extent − 1 as the high edge, and I do the arithmetic in double. The width can be fractional, and hitBoxOf floors the low edges and ceils the high ones, so every integer point that passes hitBody stays inside.

The label can answer hits too, so I unite the body box with labelBox(). With empty text the width is 0, the body box comes out inverted and counts as empty, and unitedBox then returns just the label box. A test should check that the box holds every point hitBody accepts, including fractional widths and empty text.